When `XDG_RUNTIME_DIR` is unset, relative or too long, ZENTO keeps its control slots under a fixed name in /tmp. That is a directory every user can write to, so another account can claim the name first. ZENTO should never use a shared directory for this. Without a usable runtime directory, it should fall back to a per-host directory inside the user's home, made private level by level. If no usable place exists, it should go without slots. Terminal directories left in the home should be removed when the last copy on that terminal goes.

Today `control_directory` returns a plain string. It uses `$XDG_RUNTIME_DIR/zento` when that variable is absolute and its length plus `sizeof "/zento/tty-4095-1048575/67"` fits in `sun_path`. Otherwise it returns "/tmp/zento-" plus the uid. The /tmp name is predictable and sits in a directory other users can write to, so someone else can create it first. ZENTO then either refuses the directory or has to trust it. The fallback has to live somewhere only the user controls.

The home directory is the natural choice. I take `$HOME` when it is absolute and otherwise the password database entry for the uid. Because a home can be shared between machines over a network mount, I add the host name, which gives `<home>/.zento/<host>`. A host name that is empty, fails to load, or contains a slash becomes "localhost". Trailing slashes on the home are trimmed, and a home of "/" must not produce a double slash. The length check changes shape: it now applies to the full directory path plus "/tty-4095-1048575/67". If even the home path is too long, I return an empty path and ZENTO runs without slots rather than falling back to /tmp. `terminal_directory` therefore has to return "" for an empty control directory.

Unlike the runtime directory, the home path has levels that may not exist yet, and the home itself is often mode 0755. So the function returns a `ControlDirectory` with both a `root` and a `path`. Only the levels below the root are created and held to 0700. The root is the user's own directory and may be open. I add `ensure_private_directories(root, path, uid, error)`, which creates and checks each level outermost first. I also add `private_directories_exist`, which checks without creating anything, for callers that only want to find a resident copy. Both refuse an empty path, a path that does not lie below the root, and any level that is foreign or open to others.

In a runtime directory, anything left behind is cleaned up when the session ends. In the home it would pile up forever. So giving up the last slot on a terminal should also remove the lock file and the terminal directory. This creates a race. A copy that opened the lock file and blocked on the lock can wake after the directory is gone. It must then get a failure from `lock_terminal_directory` and make the directory again, not carry on in an unlinked file. The callers of these functions still need a look so that they handle the empty path and the retry.

The tests should pin this down. In the names test, the hand-rolled save and restore of the environment becomes a small RAII `ScopedVariable` that covers both `HOME` and `XDG_RUNTIME_DIR`. A table of cases covers an absolute runtime directory, a relative one, one that just fits, one a byte too long, and an unset one. Each case checks both `root` and `path`, and checks that the widest slot path still fits in `sun_path`. A home too long for any slot must give an empty path.

A new test builds a 0755 root with private levels below it. It confirms that the check alone creates nothing, and that the created levels are mode 0700. A level changed to 0777 must be refused, as must an empty path and a path outside the root. Another test covers removal with two slots and a lock file. Removing the first slot keeps the directory, and removing the second removes it. A forked waiter that is blocked on the lock file must then fail once the directory is removed under it. I detect that the waiter has the file open through its /proc fd links rather than guessing a sleep.